When I switch units in the settings window (say Celsius to Fahrenheit, km/h to mph), press Cancel, and open the window again, the stored limits get converted twice. I then see a wrong temperature gauge maximum and a wrong wind graph top, and the main window's dial follows the wrong figure. Reopening after Cancel should show the stored unit and the stored limits unchanged.

Tmainform::followUnits reacts to every unit button change. When the temperature unit flips, it converts the user's gauge spins and temperature graph limits into the new unit. When the wind unit flips, it converts SpinEditwindhigh if that differs from the default top. After Cancel, the next showing reloads the settings. That reload ticks the stored unit button, so followUnits fires again and converts the figures it has just loaded, which are already in the stored unit.

The fix is to have TFormunits mark the loading. A bool, set with a QScopedValueRollback around loadSettings in FormCreate, is exposed through loadingSettings(). While it is set, followUnits skips only the value conversions. The gauge markers and the layout work still run whenever the unit changes, so the celsius block has to be split in two. Dropping the signal during loading would be wrong, because the dials must still follow the unit.

The test should write celsius with a gauge max of 25 and a wind top of 30. It switches to Fahrenheit and mph and expects the gauge to read 77, then cancels and reopens. It then checks that Celsius is ticked, the gauge reads 25, the main dial's valueTo is 25, and the wind top is 30.